The expression evaluator repeats itself. The check for whether a node is a query or set-operation operand exists as two separate private copies, one for binding and evaluation and one for IN. The five binary arithmetic operators each repeat the same null-check-and-apply body. Behaviour should stay exactly the same, with one shared definition of each.

Today one file holds IsQueryNode for OpIn and another holds IsQueryKind for BindNode and Evaluate. Both test for nkQuerySpecification or an nkClause whose code is one of the union, except or intersect variants, and nothing keeps the two in step. I'll make one free function in the kdb namespace, declared in the evaluator header and defined next to the binding code, and call it from all three places. It should be a free function and not a member, because it only inspects the node. OpAdd, OpSubtract, OpMultiply, OpDivide and OpMod are identical apart from which of AddValues, SubtractValues, MultiplyValues, DivideValues or ModValues they call.

I'll add a private Arithmetic helper that takes a function pointer with the same signature as those functions. Each operator becomes a one-line forwarder, so the handler table keeps its entries. This also needs AddValues and the others to keep matching that pointer type. There is no behaviour change. Existing tests should cover IN against a set-operation subquery, subquery binding when the type is known or unknown, and null propagation through each arithmetic operator.